The fuzz harness for replies on the register channel only checks that a reply is read correctly: command, domain and verdict. It never exercises the next step, where a learned domain is combined with the device serial into the 128-byte device-name buffer. That is where long serials or long domains could overrun the buffer or leave it unterminated. The harness should also check that step whenever a name is learned, with fuzzed serials of any length, including no serial at all.

Today the harness reads the command and the domain from the input, asks the judge for a reply, and requires the reply's command, domain and verdict to match a byte-wise reading of the record. When the verdict is NameLearned, nothing checks what is done with that domain. Building the device name from serial and domain (probably `ozu::ddns::compose_device_name`, with `kDeviceNameCapacity` as the buffer size) is where truncation mistakes would show up, and the fuzzer never reaches it.

I don't want a fixed serial or a second harness. The judge reads only the record, so any bytes after `sizeof(DeviceMsg)` are free input that the existing checks ignore. I treat them as the serial, cut at the first NUL the way a C string would be, so the fuzzer controls its length and content without disturbing the reply checks. When the input ends exactly at the record, I pass a null serial. My expectation there is the same as for an empty serial: a dot followed by the domain.

The check is an oracle. I build serial + "." + domain, cut it to capacity minus one characters, and require the returned buffer to be non-null, to hold a NUL within the capacity (checked with memchr, so I never read past the buffer), and to equal that string. I then free it with std::free. The edge cases this pins down are a null serial, an empty serial from a leading NUL, and combined lengths at or past the capacity. I also need to confirm that <cstring> and <cstdlib> are included for memchr and free.